When linking a duplicate group, each copy first gets a temporary hard link to the kept file in its folder, and that link is then renamed over the copy. If a run is cut off between those two steps, the temporary name stays behind as an extra name of the kept file, and no later run cleans it up. Later runs should be able to remove such leftovers, but only ones left by a process that no longer exists, and only when the leftover is one more name of a file that a copy's own path still leads to. Any other matching name must stay untouched, because it may hold the only remaining copy of some data.

Today `temp_name_beside` builds ".corvane-link-" followed by the pid, a dash and a counter in the copy's folder. `link_group` hard-links the kept file under that name and renames it over the copy. Nothing in the code handles the gap between the link and the rename. A crash there leaves a hidden name in the store that points at the kept inode and raises its link count. The name already includes the pid, so a later run can recover the owner from it. I'm making that an explicit contract: a `kLinkTempPrefix` constant that `temp_name_beside` uses, a parser `link_temp_owner`, and `process_gone` for the liveness check.

For the cleanup I'm choosing a narrow rule over a broad one. Deleting every name that matches the prefix would be easy, but it could race a run that is still going. It could also delete a file whose inode is its own, and such a file might be all that is left of a copy. Judging staleness by file age is unreliable as well. So `remove_stale_link_names` first records the (device, inode) pairs that the group's copy paths lead to, using lstat and regular files only. In those copies' folders it removes only temporary names whose owner is gone and whose inode is in that set. `process_gone` never treats this process as gone. It counts a pid as gone only when kill(pid, 0) fails with ESRCH, so EPERM from a live process owned by another user leaves the name alone. If a pid has been reused, the name is also left alone, which is the cautious outcome.

The parser has to be strict. A name that only looks similar must not produce a pid. I reject a missing dash, an empty or non-numeric pid, a pid of zero, an empty counter, a counter with trailing non-digits, and a name without the leading dot. A doubled dash should fail too, because from_chars reads an empty span before it. The function returns the removed paths so that callers can report them.

Separately, `link_group` now takes a `const WorkToken*` instead of a `HashWatch`, so the test helper passes nullptr where it used to pass an empty watch. Other callers probably need the same update, and I still need to check them.

The tests should pin down two things. First, the parser's accepted and rejected shapes, and `process_gone` for this process versus a pid that has been forked, exited and reaped. Second, a sandbox covering each case:
- a dead run's leftover that links to the kept copy, which is removed;
- a dead run's name with its own inode and the same bytes, which is kept;
- names owned by this process and by pid 1, which are kept;
- a dead run's name that links to a file outside the group, which is kept.

Afterwards the returned list should hold exactly the one leftover. The kept file's content should be unchanged, and its link count should be 3: itself plus the two names that are still in use.